When a decryption run ends, the per-task statsChanged notification for the last task arrives after allFinished. Listeners that treat allFinished as the end of the run then see stray task updates after it. The last task's notification should always come before the run is announced finished.

Today three handlers in DecryptManager check whether decryption is still going and call announceAllFinished before they emit statsChanged for the task they just handled. Those are onCompleted, onSourceDisposed and onFailed. So for whichever task closes the run, the order is wrong. Anyone updating a view or tallying results on allFinished gets a late task notification and may treat it as part of a new run. The fix is to emit statsChanged(task) first in each handler and only then check isDecrypting (in onFailed, also getNumRunningTasks) and announce. I am not adding a queued or deferred announcement, because that would only move the race somewhere else.

In onFailed the deleteLater of a dropped task stays tied to the notification. Moving the announcement after it does not change when the task is released. The existing multi-run test with eight threads and four runs of 24 paths can pin this down. It should count task notifications seen between allFinished and the next started, and expect zero.